When an expression is destroyed, the formula index decides whether it can drop just that entry or must be rebuilt. It decides this by re-reading the live expression list's count, so it is only correct if called at exactly the right moment. Removal bookkeeping should not depend on that timing.

Today FormulaIndexRemoved compares ordinal against HandleArrayCount(ec->expressions) to decide whether the removed expression was the last one. That only works if the caller has already replaced ec->expressions with the result of HandleArrayDelete, and it makes the index reach back into the list it is only meant to mirror. XEVDestroyEXP already reads the count before deleting, so I will have it pass count - 1 as a new remaining argument. The check becomes ordinal != remaining, alongside the existing block->count != ordinal + 1 and null-name tests. The header comment should say that the list now holds remaining expressions, and that the last entry is taken out in place while any other removal marks the index stale. Any other callers probably need the same argument and still need a look.

The count < 2 branch still frees the array and releases the index, so remaining is at least 1 whenever this function is called. Tests should cover three cases. Destroying the last of several named expressions should keep the index valid, and lookups of the others should still resolve. Destroying a middle one should mark the index invalid, and the next lookup should rebuild it. Destroying a last one with no name should also mark the index invalid.